When the receive journal cannot be written and a run ends with its stored mail still on the server, because QUIT is refused or the session is lost, the failure message should not promise that nothing will be stored twice. It should warn that these mails may arrive again on the next receive, and it should name the journal path that failed, so the user knows why and where. Separately, after a refused QUIT, a run that did store new mail should report "新着メールあり。" as its final status, not "新着メールなし".

The guarantee against storing a mail twice depends on the journal. Each stored mail's id goes into receive.journal, and the id stays there until a QUIT succeeds. If the server then refuses QUIT or the connection drops, the next run sees that id and skips the mail. The existing fault test already checks this: after a failed QUIT the journal file still exists and the mail is not stored again. The end-of-run message probably states that promise outright, since my new test checks that the wording "二重に保存せずに" is absent. When the journal cannot be written, for example because a directory sits at its path, the promise is false. The mail was stored, the server keeps it, and nothing records that it was taken.

So the message for a failed end has to depend on whether the journal actually holds the stored ids. If it does, the current wording stays. If the write failed, the message should say "次の受信でこれらのメールがもう一度届くことがあります" and name the journal's full path, so the user can find and fix it. I would rather be honest about the duplicate than refuse to store mail when the journal fails. An earlier test already shows that a journal which cannot be written does not stop mail from being stored, and I keep that behaviour. The run that stored the mail also did deliver new mail, so its final status should say "新着メールあり。". That is why the refused-QUIT branch of the existing test changes its expectation. I am leaving the other branch at "新着メールなし"; my reading is that no mail is stored in that pass, which I still need to confirm.

The new test makes the journal path a directory and runs twice in a loop: once with QUIT refused, once with the session lost partway through RETR 2. Each pass must give exactly one message. That message must not carry the single-copy promise, must carry the warning, and must contain the journal path. The stored list has to come out as first, second, then first again. The refused run stores both mails. The lost-session run stores "first" again, because nothing remembered it, and drops the half-read second mail. The first pass keeps the kind QuitFailed and the second keeps SessionFailed, so only the wording of the message changes.

Finally the test checks that the warning comes true. With one mail left on the server and the journal still unwritable, a normal run stores "first" a third time. Counting three copies pins this down, so the warning cannot be quietly dropped later while duplicates keep happening.

Before writing the code I still need to check how the run tracks whether each journal write succeeded. A write failure has to be remembered for the whole session, so that a later successful write does not hide an earlier mail that went unrecorded. I also need to check that the session-lost path builds its message the same way as the QUIT-failed path.